Today the database holds an implicit "current well": row deletion, well deletion, saving a well file and text export all act on whichever well happens to be shown. A caller that means a particular well has to show it first. I want each of these operations to name its well explicitly. When no well is shown, that state should be an empty optional, not a sentinel "none" id.

The copy for display in copyShownWell fills d->well from database.currentWell(). That returns a WellId whose "none" state is a sentinel. The settings title is built whenever the journal copy has records, and it reads pad and well straight off that id. The database now exposes the shown well as an optional instead: the tests check `EXPECT_FALSE(b.db->shownWell())` after an archive update and dereference it elsewhere. So d->well becomes an optional too, and the title uses d->well->pad and d->well->well.

With an optional I can no longer trust that records imply a well. The title condition therefore also requires d->well. With no shown well and no records the title stays cleared, as before. Whatever reads DatabaseWellData::well, probably the UI side, still needs a look to see that it handles the empty case. A test should pin that after an archive update with nothing shown the title is empty. It should also pin that after adding a journal the title names the pad and well, keeping the double blank after the comma.